Links can only be created, disabled, enabled or deleted today. People using the API want more control. They want to pick their own code, give a link an end date or a maximum number of visits, and attach a title and tags. They also want to edit those fields later and see which API key created a link. Listings need filters by state (including links that have run out), by tag and by owner, plus stable paging through large sets. A link with a visit limit must serve its last allowed visit exactly once, even when several instances share one database.

Right now a StoredLink carries its address, a visit count, a LinkState, an operator's reason and changedSecs. A LinkQuery filters only by type, search text and creation age, with a plain limit. The store counts visits through addVisits, which adds batched counts code by code. That batching is the core problem for visit limits. If each instance accumulates visits and flushes them later, two instances can both decide that visit number maxVisits is still allowed. The limit check has to live in the database, in one statement that reads the count, the end, the state and the limit and increments only when all of them allow it. So I'm adding a per-visit takeVisit that answers Granted, Exhausted, Missing or Failed. Only links that have a limit should pay for that round trip; the rest keep the batched path.

The new fields go on StoredLink: chosen, expiresSecs, maxVisits, title, tags and owner, with 0 or empty meaning "none". The chosen flag matters because automatic creation probably reuses an existing link for the same address. A code that a person picked through the API or an import must not be handed out as that automatic link, so the two stay separate. Expiry gets one shared inline isExpired so the redirect path and the listings agree on the boundaries. A link is expired once nowSecs is at or past expiresSecs, or once visits reach maxVisits. A disabled or deleted link is deliberately not counted as expired.

For edits I want a patch where every field is optional, so an absent member leaves the column alone. For expiresSecs and maxVisits, 0 means clear rather than skip. The state can only move between Active and Disabled here, because deletion stays with setState. If updateLink targets a deleted code, it answers Missing. For listings I'm choosing a keyset cursor on created_at descending then code descending, instead of an offset. Offsets drift when new links arrive between pages. The code tie-break keeps links with the same second in a fixed order. The Expired filter means active but run out, and Active excludes those. LinkQuery also needs nowSecs so "expired" is decided from a single moment.

Both new virtuals get base implementations that return Failed. That way existing backends keep compiling until each one gains real SQL. Around this, the HTTP layer has to route PUT, PATCH, DELETE and OPTIONS. It needs reason phrases for 201, 204, 401, 409 and 422, and it has to pass along the Authorization, User-Agent, Referer, Accept-Language and If-None-Match headers, none of which may be logged. A 204 reply must go out with no Content-Length and no body.

Tests should cover isExpired exactly at expiresSecs and at visits equal to maxVisits, plus the zero cases. They should run concurrent takeVisit calls on a link with one visit left and check that only one is Granted. A patch must leave unset fields untouched and clear with 0, and updateLink on a deleted link must give Missing. Cursor pages must neither repeat nor skip rows that share a creation second. Finally, a serialized 204 must have no length header and no body.